When an attachment's name begins with a byte-order mark (U+FEFF), the file is written under that name, but Qt drops the leading mark when it lists the directory. The name read back then differs from the one written, so the attachment can't be found again. Saved names should read back exactly as they were written.

MsgSafeFileName takes the last path component, drops C0, DEL and C1 control characters, and replaces lone surrogates with the replacement character. It then trims blanks and falls back to "attachment" for empty, "." or "..". A leading U+FEFF survives all of this. The file system writes it fine, but Qt strips it when it reads the entry back. So the name we hand out and the name a directory listing gives us disagree. I could drop every U+FEFF, but only a leading one causes trouble, so I strip only byte-order marks at the start. I'll loop, since there may be several, and trim again after each one, because a blank can sit between marks. A name that is only marks becomes empty and falls back to "attachment". The comment about lone surrogates also belongs above the surrogate loop, not the control-character one.

The test should add "\uFEFF" to the controls, with and without ".pdf". It should also list each folder with QDir and check that the entry equals the name written, recording "read back as another name" otherwise. This pins the round trip, beyond the python check of the bytes.